The loader mixes two jobs. It turns a collector row into a service record, covering placeholders, interval checks, the first due time and core placement, and it also runs the load statements. The change watcher and the hand-over between nodes read the same collector rows, but the column list is spelled out separately in each statement. The column positions live apart from the SQL they index, so they can drift out of step. I want one definition of the collector columns and their positions, next to the SQL. Row-to-record conversion should be usable outside the loader. The loader should only feed statement rows into queues or pending definitions.

Today the loader carries everything about a collector row. intervalMilliseconds rejects intervals of zero seconds and anything above 2147483 seconds, because the millisecond field is a 32-bit int. replaceFirst and channelOf handle $CHANNEL and $INTERVAL. setParameterFromRow splits the parameter before the channel goes in, so that a channel name with blanks or quotes stays one argument. Beyond those, buildServiceFromRow builds the record, randomFirstDue picks a first due time, and leastLoadedCore with placeService pushes the record onto the least-loaded core. The column indices it reads by, kColumnCollectorId and the rest, are unqualified and probably declared in the loader's header. Meanwhile the statements file holds kLoadService, and the change watcher's kCollectorQuery separately repeats the same SELECT list with its own joins. The hand-over needs that list too.

The trouble is that three statements must return the same columns in the same order, and nothing ties their text to the enum that indexes the result. If someone adds a column to one copy, the positions silently disagree. The hand-over also needs one extra column, the delete mark. That is a twelfth position that only exists in its own statement.

The fix I want is for the statements header to own a single column prefix, kCollectorColumns, with each statement appending its own FROM, JOIN and WHERE. The CollectorColumn enum sits right under it in namespace sql, including kColumnDeleteMark at 11 with a note that only kTakeOverCollectors has it. Once the statements are built by concatenation they become std::string rather than constexpr char pointers, so that header needs string included. Callers that pass them on must still accept that type, which needs a look. I prefer this to keeping three literal copies with a comment saying "keep in sync", because the code already shows the copies diverging in whitespace.

That whitespace is an edge case I have to keep. kCollectorQuery has always had two blanks before FROM, since that is the text the administration side's tooling has always seen, so its tail must begin with two spaces. kLoadService should keep its trailing space and its double space before LEFT JOIN. Whether the other tails match their old text byte for byte also needs checking. The row helpers move out of the loader into their own unit so the hand-over code can build records without pulling in the load functions. The loader keeps column, runStatement, runsHere and the load functions, switching their indices to sql::. runsHere still passes the raw channel column to nodeRunsHere, not the substituted allChannel, and that must stay. The node membership header moves under nodes/, so includes follow it.

Elsewhere, the configuration globals collapse into collector_settings, and the daemon's start-up no longer copies values one by one. randomFirstDue has used modulo_rand, so wherever it now lives it probably reads collector_settings.load_mod instead. The same goes for any other moved helper that touched a removed global. Each of those needs checking in the new unit.

Tests should pin the exact texts of kLoadService, kCollectorQuery and kTakeOverCollectors against what was sent before. They should also check that the enum positions match the SELECT order, including 11 for collector_delete in the hand-over. The interval bounds need pinning too: zero rejected, 2147483 accepted, 2147484 rejected. So does $CHANNEL handling, where a channel name with a blank replaces exactly one argument and leaves the argument count unchanged.